In TMeasurePage::loadChannelRanges, the local that holds the spectrum panel's roll-up state is named `spec`, which reads like a spectrum specification or the spectrum data itself. Give it a clear name that says it is the spectrum-shown flag, with no change in behaviour.

Right now loadChannelRanges works out three booleans for the tablo, wave and spectrum panels. Each is true on league pages and otherwise comes from the per-channel roll-up setting via readInt with a default of 1. Each boolean then sets the panel's chbShowResult checkbox and the matching field in cs. `tablo` and `wave` match their panel names well enough. `spec` is the odd one out: it hints at "specification" and says nothing about the value being whether the spectrum result is shown.

I'll rename it to `spectrumShown` and update its two uses, SpectrumPanel->chbShowResult->setChecked and cs.spectrumRollUp. I could also rename `tablo` and `wave` for symmetry, but that grows the change with no real gain, so I'm leaving them alone. The lg short-circuit and the readInt default stay exactly as they are. Since the variable is local, nothing outside this function is affected. No new test is needed. The existing roll-up restore behaviour for league and non-league pages should still pass unchanged.